The offline notice gives the wrong "since" time. It reports the first failed poll after the last good answer, but the sensor really stopped answering when that good poll ended, or at the start or wake-up if no poll was good. A sensor that hangs only produces a failure seconds later, or never. The notice should show when answers actually stopped.

Today `recordFailure` stores the first failure after a good answer in `m_firstFailureSinceGood`. When `evaluate` finds 10 s have passed since `m_countFrom`, it sets `m_offlineSince` and `m_offlineSinceSteady` from that stored failure, falling back to `m_countFrom` only when no failure has been recorded. That places the start of the outage too late. Failures arrive after a delay: a hanging sensor reports nothing for 5 s, and one that stays silent may report no failure before the 10 s rule fires. `m_countFrom` already holds the right instant. `recordGood` sets it at the end of each good poll, and it also stands for the start or the wake-up. So I use `m_countFrom` directly and drop `m_firstFailureSinceGood` everywhere, including `resetForTesting` and the header field. The header comment on `offlineSince` also needs rewording.

The tests in the ten-second-rule table should then expect the last good time, or 0 from the start, instead of the first failure. For example, "g3000 f4000 f5000 e13000" should give 3000, and the later-silence row should give 11000. I add a row for a sensor that hangs after a good answer, "g3000 e13000", which should go offline with since 3000. The notice texts should move from 14:07:03 to 14:07:02, matching the last reading.